The link's flight recorder fails in the cases where it is most needed. When the frame sink stops returning (a platform call that hangs, or a stdout nobody reads), a requested dump is not written while the sink still holds the reader. It should be written then, and it should include the frame the sink is stuck on. When frames arrive faster than a slow sink takes them, their stamps should reflect when each was read and never fall before the service wrote it, so a replay keeps the real pace. Snapshots must also stay in causal order on boards whose monotonic counter ticks coarsely, for example every microsecond or every 125 ns.

Today the reader drives the recorder in coarse strokes. It holds its ring with holdReaderRing, calls readArrived when a read wakes up, and records each frame with frameIn. It lends the ring back only when it goes to wait again. The existing snapshotInCausalOrder test mirrors this. It holds the ring for the whole run, and only a 'w' step lends and re-holds it. Its comment says the reply shares no stamp with the frame read before its request. That holds on a fine clock but is not guaranteed.

I see three problems. First, the ring stays held for as long as the reader is away, and that includes time spent inside the sink. If onMcuFrame never returns, a dump request probably cannot take a consistent snapshot of the reader's records, so no dump appears exactly when someone needs one. Second, the read stamp seems to be taken once per wakeup and then probably shared by every frame handled after it. With a slow sink, frames pile up, and their stamps may not track when each one was actually read. The new test checks that no inbound stamp falls before the moment the service wrote that frame. Third, causal order between a read and the reply sent on the reader's thread depends on the two stamps differing. On a clock that ticks every microsecond or every 125 ns, they can fall within one tick, and the snapshot order becomes ambiguous.

The fix I want is that each read takes its own stamp, with a call I'll name stampRead alongside stampSend. The reader then holds the ring only for the short window in which it records that frame, and lends it back before handing the frame to the sink. That way the reader's ring is free whenever the sink is running, and a dump can be assembled from outside at any point. I prefer this to keeping the long hold with a timeout on the dump side. A timeout would still fail when a sink hangs for good, and it would add a wait to every dump. Ordering must not depend on distinct timestamps. Whatever sequencing the recorder uses to merge the reader's and senders' records has to break ties causally. The recorder internals and the transport's reader loop need a look to make that hold, and any other callers of readArrived need updating.

For the tests, snapshotInCausalOrder switches to the new call pattern: stamp, hold, frameIn, lend for each read. The 'w' step goes away, since every read now lends. The test runs on the real clock and on clocks with 1000 ns and 125 ns ticks, with three mixes: "rsr" once, "rrsrs" 700 times so both rings wrap, and "rs" 600 times. It still checks that the newest Capacity records come out in the order they were made. To coarsen the clock without touching production code, I interpose clock_gettime in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) and truncates tv_nsec to the tick, but only for CLOCK_MONOTONIC and only while a CoarseClock object is alive. A global atomic holds the tick so the sender and reader threads see it. Calls that bypass the symbol, such as a direct vDSO path, would escape this, so it is worth confirming that the recorder's clock goes through libc.

dumpWhileTheSinkHangs uses a HeldSink that blocks in its first onMcuFrame until the test releases it. The test requests a dump while the sink is held and expects exactly one file within 10 s. That file must contain "out up" and then the inbound 16/16 frame the sink is stuck on. The sink is released only after the dump, so the test can still stop the transport cleanly.

stampsKeepUpWithASlowSink writes 40 frames 2 ms apart to a sink that takes 3 ms per frame, recording the monotonic time before each write. After all frames arrive, it dumps and checks that every inbound frame record's stamp is at or after its write time. On failure it reports how many microseconds early the stamp was.